Keys typed while the server is busy are handled one per main-loop turn, so a stray letter or function key pressed before Escape delays the stop by a turn for each such key. Ctrl+C and other control keys are left to the terminal, and Ctrl+C can take the server down at once with no question asked. Escape should act on the next turn whatever ignored keys came before it. Ctrl+C should always ask whether to stop, even when idle, and only Y or N should answer. The main-loop tests need to pin this down.

Today pollKeyboard reads one key per call: if peekKey reports nothing it returns false, otherwise it takes a single key with getKey and switches on it. Esc stops at once on an empty queue and asks the abort question otherwise, 'C' and 'E' open their screens, and everything else returns false. The existing test shows the cost: with 'q', F1 and Esc queued, the first two calls return false and only the third stops. Keys that pile up during a long turn each eat a turn. Ctrl+C never reaches this switch, because the terminal turns it into a signal.

I want pollKeyboard to drain the waiting keys in a loop and skip ignored ones, so that the first key that acts decides. Esc keeps its current meaning. Ctrl+C, now delivered as code 3, always goes to a stop question that says "Server idle." or "Requests active." depending on the queue. A Ctrl+C that still arrives as a signal, typed while another program had the terminal, should lead to the same question. I am not adding a separate key handler for Ctrl+C, because the same prompt reused with an idle-or-active wording keeps one place to answer Y or N. Alt keys, Ctrl+Z, Ctrl+\, Ctrl+S and the rest are ignored, as in DOS.

Edge cases for the tests: a scripted 0 should probably act as "no key waiting", ending the drain for that poll, so {'q', Alt+X, 0, Esc} gives false and then true. Alt+Y (0x1500) must not count as yes, since the KeyField takes only "yYnN". After 'n' the page must be back exactly as before. A lone Ctrl+C with no further keys has no answer to read; the prompt ends with Esc, which counts as no. I run all of this twice, idle and with one queued request. The helpers that script "one pass, then Escape" used 'x' as a filler key. Once keys are drained in one call, 'x' no longer separates the pass from the Escape, so those helpers switch to 0.

This also depends on other work. The terminal decoder has to stop treating Ctrl+C, Ctrl+S and similar keys as signals or flow control and report them as codes. Esc followed by a letter has to decode as the PC's Alt code, otherwise Alt+X would show up as Esc and stop the server. The old stop flag moves into the platform layer. The decoder and keyboard tests cover these parts separately.